When the user or the window manager resizes the game window, the back buffer and the picture's fit stay at their old size. The picture is then stretched or clipped wrongly, and the letterbox bars no longer match. The display should follow the new client size on every frame. The bars should be recomputed, and frames should never draw into them.

Today the fit of the virtual screen into the client area (bars, stretch, converter, projection, screen offsets) is computed only inside ChooseScreenMode, after it has picked a mode. Nothing recomputes it when the client rect changes from outside. I'll split that tail into its own FitToClient so it can run on any client size. Each FrameTick will then call a new FollowClientSize first. That function reads GetClientRect and does nothing in these cases: the window is minimized or being destroyed, either side is under 4 pixels, or the size already matches render->GetWidth()/GetHeight(). Otherwise it fits, drops the off-screen target, switches the render mode, records clientSize and reruns InitDisplay.

While doing this I noticed that screenOffsetX/Y were stored in virtual units (tx / sx - visibleRect.x). The renderer maps a clip rect's x to x * sx + offset, so the offset has to be in device pixels: tx - visibleRect.x * sx. Clipping frames away from the bars depends on that. A test should resize to odd aspect ratios and check three things: the bars and the offsets, that a rect at the visible origin lands at tx, and that a same-size or tiny client causes no mode switch.